Our UTF-8 messages reach players in the game's own encoding (Shift_JIS, EUC-JP), but each call site converts them by hand. Some convert the message piecewise, some with snprintf, and some leave the conversion to the logger. The memory-load refusal glues a prefix, the reason and a closing bracket together. Messages should be formatted and localized one consistent way, so no line comes out in mixed encodings.

In restoreFromMemory, refusing an unplaceable memory save builds refusal from three pieces. It converts kUnplaceableMemorySave to the game's encoding with utf8ToEncoding, appends why (already in the game's encoding from readSlotRecord), then converts and appends kUnplaceableMemorySaveEnd. This works, but it splits one sentence across two constants, and it is one of several hand-rolled approaches: the slot-place checks have their own told helper, the slot-entry refusal uses snprintf then converts, and vlog converts non-ASCII formats itself. I am moving these to a shared localText in foundation/LocalText.h, and vlog to localFormat from the same header. It takes the encoding, one of our UTF-8 formats and arguments, and converts the format and any argument marked as ours with ours(). Arguments that are game text pass through unchanged.

Here that lets the message become a single format with %s inside the full-width brackets, so the End constant goes away and the sentence reads whole. The wider change also covers the other callers listed above and CSaveData::refuseFile. A test should load a memory save that refuses in a Shift_JIS game and check that the refusal is entirely Shift_JIS. The part from why must survive byte for byte, and the prefix and the closing bracket must be converted.